EncoderTool::start has grown into one long function that does everything at once. It builds the tool's process, sets up the stall watchdog and the progress ticker, wires up the process's stderr, finish and error reporting, and then launches it. This makes it hard to read and hard to change one concern without disturbing the others. I want it split into clear, separately readable steps. Behaviour must stay exactly as it is: the same process settings, the same timers reused across runs, and the same reporting.

Today start resets the counters and then does everything inline. It creates a QProcess with its program and arguments and sends its standard output to the null device. It sets a child-process modifier so the tool is killed with SIGKILL when its parent dies. It creates the single-shot watchdog on first use and sets its interval from m_stallSeconds every time. It connects readyReadStandardError, the finish signal and errorOccurred, where errorOccurred records errorString and ends with StartFailed plus the error. Then it stores m_process, creates the 100 ms ticker on first use, starts both timers and starts the process. Timer setup sits between process setup and signal wiring, with the ticker left until after m_process is assigned, so the three concerns are interleaved.

I'll give each concern its own private member. One builds and returns a configured process. One makes the two timers once and keeps them, refreshing the watchdog interval on every call. One connects the process's signals. start then reads as: build, prepare timers, watch, store m_process, start ticker, start watchdog, start process. The ticker is now created before the signals are connected rather than after. That is harmless, because only the start calls matter for timing, and they keep their order at the end. The timers must still be prepared before anything can fire, since the lambdas use m_watchdog. Assigning m_process before process->start() also stays, since the watchdog's handler probably relies on it. The header needs the three declarations with a short comment each.

No test should need to change. Existing tool tests should still pass as they are: stall detection, start failures reported with the error string, stderr lines collected, and a second run reusing the timers.